When the reader starts with the reversed display setting saved, the text panes do not reliably open in reversed drawing. Both the upper and the lower pane should match the saved setting from the start, not only after the user toggles the command. The lower-pane size check in the menu should also be set the same way at startup as when the user changes the size, so the two cannot drift apart.

Today `CreatePanes` builds the lower and upper `PageView`s but never sets their `drawReversed` from `gReaderSettings.flags`. The reverse bit probably only reaches the views through the reverse command, so a saved preference is not applied at startup. I will add a small `SetPanesReversed(bool)` that loops over `gPaneState.upperView` and `gPaneState.lowerView` and skips a null view. `CreatePanes` calls it right after creating the upper view, passing `gReaderSettings.flags & kFlagReverse`. The lower pane can be absent, and the call comes before the upper view's null check, so the helper has to tolerate nulls. Putting the loop in one function lets the reverse toggle path reuse it later. Whether `SyncReverseCheck` should call it still needs a look.

For the menu, `CreatePanes` calls `CheckMenuRadioItem` with `kCmdLowerPaneBase + bottomSection`. `ChangeLowerPaneSize` in the commands code does the same thing from the command id. Both should go through one shared `CheckLowerPaneSize()`, declared with the other menu marks, so that the shared helper sets the menu from `gReaderSettings.bottomSection` in both places. The includes move to `shell/menu_marks.h` and `shell/reader_settings.h`.

A test should start once with the reverse flag set and once with it clear, and check `drawReversed` on both panes. It should include a layout with no lower pane. It should also confirm that the checked lower-pane item matches `bottomSection`.